Loading a field output's non-value arrays today leaves the previously loaded field output's arrays held in memory, and it does not record the newly read output as the latest. Any kind of read should release the earlier output's arrays, so that only one field output is held at a time and memory use stays bounded.

Right now FieldContent::load drops link->latest only when the missing kinds include kValues. After reading, it returns early when values were not read, so link->latest is set to shared_from_this() only for value reads. A load of, say, only indices or coordinates therefore keeps the old latest output alive and also sits beside it unrecorded. When several such loads happen in a row, arrays from more than one field output pile up. The fix is to reset latest before reading whenever it is not already this content, so a reload of the same content does not drop itself. Then this content is always recorded as latest.

Read-ahead should still start only after a value read, because it fetches the next values, so I keep that call behind the values flag rather than the whole tail. The declaration comment on load, which says only a value read makes this the latest, must change to match. Tests should check that a non-value load of one output releases the previous output's arrays, and that loading more kinds into the current latest keeps its earlier arrays. They should also check that the field-data-read count and read-ahead still follow value reads only.